The per-game state on the Table is reached as `b.gs`, and its type is `GameState`. Neither name says what the thing holds, which is the game being played: the model, the picked slots, two-player mode and similar. Readers of the take-back, turn and scoring code keep having to look it up. Give the member and its type names that say "the game in play", with no change in behaviour.

In this file, `takeBack`, `takeBackMove`, `moveInProgress`, `restorePremium` and `showPiecesOnBoard` all reach the game through `b.gs`, or take a `GameState&`. They read and write `gs.game`, `slotPicked` and premiums. Elsewhere the same struct carries `twoPlayer`, `tilePicked` and `wordRejected`. The abbreviation `gs` and the broad name `GameState` hide that this is the live game, as opposed to the UI, options or searches held beside it on the Table. I plan to rename the type to `GameInPlay` and the Table member to `play`. I will keep the local alias `gs` inside the functions, so their bodies stay unchanged apart from the binding and the parameter types. Keeping the alias holds the edit to declarations and member accesses and makes the review mechanical. I am not adding a compatibility alias for the old name, because a leftover `GameState` would only drag out the confusion.

Every user has to change together or the build breaks. That covers the turn hand-over code (`showTurn`, `sideToMove`, `announceNextSide`, `refusedBeforeAGame`, `refusedOnThisMachine`), the scoring code (`scoresOf`, `refuseWord`, `takeRejectedTiles`, `takeBackAndRefill`), the header declarations, and the window tests that poke at `board.gs`. Lambdas that capture the Table, such as the one scheduled for the computer's move, need their `board.gs` changed as well. No behaviour changes, so the existing tests, once renamed, should pass as they are. The compiler is the main check that no use is left behind.